When the plugin tells the host which parameters changed, it reads the shared edit buffer with no lock, but the MIDI input thread writes that buffer too. The host can then get a torn or inconsistent set of changes. The comparison has to read a consistent snapshot, and host notification must not happen while the state lock is held.

At present announceChangedValues compares the saved `before` record against `controllerState.hostProgramStore->editBuffer` one byte at a time. It reads each byte with `ProgramRecord::readByte` inside the loop and calls `sendParamChangeMessageToListeners` for every index that differs. Nothing guards those reads, and the MIDI input thread also writes the edit buffer. The comparison can therefore mix old and new bytes, or race on the buffer itself. I could take `controllerState.stateLock` around the whole loop. But then the lock would be held while host listeners run, and those may call back into the processor, for example through `getParameter`, or simply take a long time.

So I copy all `numHostParameters` bytes into a local `Record` while holding the lock, release it, and then compare and notify from that snapshot. Whether `getParameter` itself locks still needs a look. A test should have the MIDI thread write the edit buffer while announcements run and check that only the indices that truly changed are announced.